The end-to-end sink capture helper drops audio. It records what plays on the null sink's monitor, but it only collects output in Stop, with a short wait. If a test blocks its own thread for a while between Start and Stop, for example while waiting on the app under test, the recorded samples come back truncated or partly missing. Tests that check the played audio then fail or flake for no real reason. The capture should keep everything recorded between Start and Stop, however long the test's thread stays busy.

Right now SinkCapture runs parec with its stdout piped into the QProcess. Start waits for parec to connect, discards whatever came in during the warm-up with readAllStandardOutput, and returns. Stop does a waitForReadyRead(200), appends what it reads to impl_->data, terminates parec, reads once more, and turns the bytes into shorts. Nothing drains the pipe while the test runs. The pipe buffer is finite, so when a test blocks its thread parec probably stalls or falls behind. Either way the capture does not cover the whole window.

I could drain the pipe from a timer or a background thread. That needs an event loop or extra locking, and it still depends on the test thread not being blocked. The simpler way is to have QProcess redirect parec's stdout straight into a file in a QTemporaryDir owned by Impl, using setStandardOutputFile. Then the OS does the buffering, and Stop only has to terminate parec, wait for it to finish, and read the file back. Because the temporary dir lives in Impl, the file is cleaned up with the capture. If the file can't be opened I return an empty vector, and any odd trailing byte is dropped by the divide by two, as before.

One thing changes. The warm-up audio is no longer thrown away, because the file starts recording at launch, so the first ~1.2 s of silence or audio ends up in the samples. Callers that look for a signal probably search within the buffer, but that is worth checking. A test should block the thread for several seconds while audio plays and confirm the full duration comes back.